A printed protocol is only ever previewed. Nothing records which protocols were issued, to whom, or what the device measured. Protocol numbers are also unique only within one run of the program. After a restart, or after the clock is set back, a number that was already issued can be issued again.

Every protocol the operator confirms should be kept, along with what was entered and the measurement behind it, and with a PDF copy. Kept protocols should be searchable by client and viewable again exactly as printed. Numbers must never repeat, across runs as well as within one. If the protocol cannot be kept, the operator should be told, and the protocol should still be shown.

At the moment `FillAndPreview` takes only a result index and the operator's entry. It derives the number from `ProtocolNumber(now)` and raises it past `lastNumber_` when two protocols fall within the same 86.4 seconds. `lastNumber_` lives only in memory and starts at `INT64_MIN`. So a new run, or a clock set back, can hand out a number that was already printed. Nothing about the protocol outlives the preview. Even if I wanted to store it, the form knows only the table index of the result. It has no code, text, U1, U2 or mode.

The first step is to give the form the measurement as the main window showed it. I'll add a `TMeasurement` that carries the index plus code, result text, U1, U2 and mode. Then `TPrintProtocolForm::Execute` and `FillAndPreview` take it instead of a bare int. Every caller changes with it: the main window's print path, the benchmark, and these tests. In the tests a small `Measured(index)` helper keeps the existing cases as short as before.

For numbering I could persist `lastNumber_` in a file of its own, but the register of kept protocols already holds the highest number issued. Its last number plus one becomes a floor, alongside the clock-derived number and the in-memory `lastNumber_ + 1`. If the register can't be read, numbering falls back to the other two. The failure isn't reported twice, because keeping the protocol meets the same register and reports it there.

Keeping fills a record from the entry and the measurement. It also stores the verdict text taken from the filled page and the name of the PDF. If keeping fails, the failures go to the general error handler as a single message naming both the PDF and the register file, and the page is previewed all the same. To re-show a kept protocol, `PreviewRecord` rebuilds an entry from the record and fills the page again.

The existing test for an unwritable folder then sees one more message box after the four history-file ones. That box should mention both `1500.pdf` and `protocols.db`. I also want that test to check that keeping doesn't quietly create the missing folder (probably the one named "gone"). Whether the harness's register path resolves inside its temporary directory by default still needs a look, because the test opens `gui.dir.File("protocols.db")` directly.

The new test should go through the real path. It starts the harness idle, feeds a device result (mode 'y', code '3', U1 1771, U2 −200), and confirms the dialog from the main window's print button. Then it builds a second `TPrintForm` at the same clock, standing in for the next run. That form must number its protocol 1501, not 1500, and show no message boxes. The register must hold two records, newest first. The first record must carry the timestamp "2013-01-19T12:00:00", the client, the material, the result code and text, U1, U2, mode, the match flag and the verdict "соответствует". Its PDF must start with "%PDF-". A lowercase search for "сидоров" must find exactly one record. Finally, `PreviewRecord` of the kept record must reproduce the original page's title and client field.